If an exception escapes anywhere in the main block of the exam client, after the singletons are created, it leaves RunTessera uncaught. The process then dies without a clear message: nothing is logged, the candidate sees no error, and when a driver is attached over the console, the driver learns nothing either. An error that no step catches should be handled like a failing start-up step. It should be written to stderr and the log, shown to the candidate (and to the driver when one is connected), and the run should end with status 1. No exception should escape the main block.

Today RunTessera creates the unit singletons and a RunObjects, then runs the rest inline. That rest is the single-instance lock, building MainForm and, when driven, a ConsoleHost, then WaitForm, reading the -p and -d options, and finally the exam through to Exam->Finish() and return 0. Failing start-up steps already log, show an error and return 1. An unexpected throw from any of these calls, though, goes straight out of the function. Nothing catches it, so the candidate gets no dialog and the log gets no line.

I'll move the main block into its own function and call it through a small guard. The guard catches std::exception and anything else, writes "tessera: <msg>" to stderr, logs it with LogWrite under the TTessera(E) prefix, calls ShowError and returns 1. The logging and the dialog can themselves throw, so they sit in their own try and fall back to stderr only. I considered one try/catch around the whole block. The catch would then run after the ConsoleHost unique_ptr has already been destroyed, so ShowError could not reach the driver. For that reason I'll guard twice. The outer guard covers the lock and form creation. The inner guard starts once the console exists, wraps the exam body, and receives console.get(), so the console is still alive when the error is shown. RunObjects stays in RunTessera, which means it is still in scope for the guarded call. The helpers go in the anonymous namespace, with forward declarations above RunTessera.

Edge cases: a non-std exception reports "unknown error". A throw inside ShowError must not escape. Tests should check that an exception thrown from the exam body gives exit status 1 and writes the stderr line, that the log line and the error display happen, and that a driven run reports the error through the console. A normal run should still return 0.